Saving a law category in the dictionary moves only the acting user's zdxx_ver stamp. Other stations never learn that the law folder's category headings changed, so their next network login does not copy the laws again and their law folders go stale. Changing a law category should make every user's next login recopy the laws.

Today DictionaryTable::stampLists takes no arguments and stamps only the acting user's zdxx_ver inside the insert or update transaction. That suits ordinary dictionary lists, which only that user copies. Law categories, the "FB FLFG-2020" list, are different: they head the law folder every station keeps, so a change to one is really a change to the laws catalogue. I will pass the list and the owner into stampLists. For the law list it also calls the shared StampCatalogue with Catalogue::Laws and seenByOthers set to true. That moves every user's flfg_ver in the same transaction. It matches how LawTable::stamp now stamps, and it avoids copying the UPDATE text a second time.

On update, the list to test is shown.list and the owner is changed.owner. Since the code does not change the list on update, either choice of list works. The class comment needs to mention the flfg_ver stamp. A test should check that saving a category moves flfg_ver for all users, that saving any other list does not, and that a failed write changes no stamp.